Keeping the selection across a reload of the scheduled jobs list gets slower the longer the date window is. Every page a reload brings in makes the list look at all of its rows, both to drop the earlier load's rows in that page's stretch and to find the selected rows again by id. On a long window with many pages, this adds up and the UI thread stalls. The work per page should depend on the page and the selected rows, not on the window's length. Commands also need a row's status without copying the whole row.

Today `PutPage` runs a `remove_if` over the whole of `rows_`. For every row it builds a `PageKeyOf`, which copies the id into a `u16string`, and checks it against `replacedUpTo_` and `page.end`. Then `MergeRows` merges the page's rows in. After that, the base list keeps the selection by calling `GetRowId` and, by default, walking the rows to find each id again. So one page costs a pass over the list plus a search per selected row, and a reload costs that once per page.

The base class now lets a subclass name its rows (`NamesItsRows`), find a row by id (`FindRow`), say that it does so quickly (`FindsRowsQuickly`), and report which ids the last change brought in (`AddedByLastChange`). With those four, keeping the selection costs time in the selected rows and the added rows. I want this list to provide all four. It gets a `rowsById_` map from id to row, and `added_` holds the ids a page brings that were not there before. `FindRow` looks up the row pointer and then places it with `RowOrder::Find`. That only works if the order is total, so every sort and merge gets the id column as a tie-breaker.

I key the map on `u16string_view` into each row's own id text rather than on owned strings, so a page does not copy every id. The cost is that a key must never outlive its row. `KnowRows` therefore erases any earlier entry before it puts in the new row, so the key's text is the live row's. `ForgetRow` erases an entry only if it still points at the row being dropped. Every path that drops rows has to forget them first: `ForgetRow` runs on the stretch before its rows are erased.

Removing the stretch is the other whole-list pass. When the list is sorted by `OccurrenceDateTime`, the rows stand in the order the pages are read, or in its reverse when ascending. The stretch is then one run, found with `partition_point` against `replacedUpTo_` and `page.end`. The page is reversed if ascending, checked with `is_sorted`, and sorted only if out of order. It then replaces the run in place. Sorted by any other column, the stretch's rows are scattered, so `ReplaceScattered` keeps the old full pass, forgetting each row it drops and merging afterwards. I also swap `PageKeyOf` for a key that holds a view of the id, so the comparisons stop copying.

Edge cases:
- With no `replacedUpTo_` yet, the run starts at the list's edge.
- For the last page, or a page with no end, the run goes to the end of the window.
- The partition searches assume the tie direction used in the list's order agrees with `ComesAfter`, where a smaller id is read later. I still need to check that against `RowOrder`.
- `added_` is cleared in `TakeLoadedRows` and on a column click. A sort brings in nothing new, and stale ids would otherwise be reported.
- `added_` is filled before the stretch is forgotten, so an id that was already shown does not count as added.

`StatusAt` takes the lock and bounds-checks like `CopyRow`, returning no value outside the list.

The test should reload a window whose pages break inside a time and check three things: every row appears exactly once, in the list's order, and the selected ids survive. It should cover latest first, earliest first, and a sort by another column, so that both replacement paths and both directions run. It should use both a few selected rows and all rows selected. In the all-selected case, a row that comes in must not be selected.